In the result tables, a search match inside a name is marked by a translucent yellow background behind the matched characters. The marking is heavy, is hard to read on dark palettes, and on a selected row the yellow clashes with the selection colour. Matches should stand out as the name's own text: the matched characters bold and in a blue that reads on both light and dark backgrounds. On a selected row they should be bold in the selection's text colour. A long name must still end in an ellipsis and must never draw past its cell.

Today paintHighlightedText elides the plain text with QFontMetrics::elidedText against the rect width. It then lays out the elided string in a QTextLayout, applies a background format of semi-transparent yellow over each range, and sets the line width to the rect. Because the format only changes the background, the glyph widths match the plain metrics and the elision stays correct. The ranges index into the elided string. The code clamps them to shown.size(), so a match cut off by the ellipsis is simply dropped.

Switching the format to bold with a foreground colour breaks that assumption. Bold glyphs are wider, so text elided by plain metrics can overflow once the matched parts turn bold. I want elision measured on the marked line itself. I'll wrap the layout work in a small local struct, MarkedLine. It builds the formats (foreground matchColor, bold weight), sets NoWrap, creates a single unbounded line, and reports naturalTextWidth. If the full text's marked width exceeds the rect, I binary-search the longest prefix such that prefix plus "…" still fits, measuring each candidate as a MarkedLine. Ranges keep their original offsets, so they still apply to the prefix. Ranges that start past the cut are skipped, and a range that runs into the cut is shortened to end at the ellipsis. The bisection keeps the invariant that `fits` fits and `tooLong` does not, so at worst the result is just the ellipsis. QTextLayout is neither copyable nor movable, so I hold the result through a unique_ptr and replace it after the search.

As a guard against an ellipsis alone being wider than a narrow column, and against rounding, I also intersect the painter's clip with rect before drawing. Alignment and vertical centring keep using the final line's width and height, as now.

The colour needs a new function, searchHighlightColor, declared in the header next to the other text tones. It returns a lighter blue when paletteIsDark() and a deeper blue otherwise. paintHighlightedText gains a matchColor parameter, so the header declaration and its comment change too. In ResultTableDelegate::paint, the call passes `color` as the match colour when the row is selected, so matches stay bold but take the selection's text colour, and searchHighlightColor() otherwise. Any other caller of paintHighlightedText in the project needs a look so it passes the new argument.

Edge cases: empty text gives a zero-width line and no search. Ranges with negative start or non-positive length are skipped, as before. The markLength shift the delegate applies to ranges is unchanged. The search costs O(log n) layouts per cell, and only for names that overflow, which seems acceptable for table painting.

A test should paint a name with a match into a narrow rect on an image. It should check that nothing is drawn outside the rect and that the text ends in an ellipsis when the bold version is wider than the plain one. It should check that matched glyphs carry the match colour, which differs between selected and unselected rows, and that searchHighlightColor returns different colours for dark and light palettes.